The latency measurement is unreliable while a song plays. When the cursor's channel already has a voice playing at gain 0, OpenAL Soft ramps that voice's gain up across its first update. The played note then reaches only about 0.055 at 2093 Hz in that update, against a threshold of 0.05. The song's overtones and clicks can reach 0.025 there, so the note's first update can be missed and the figure pushed late by a whole update. The built-in self-check never tests this faded-in case. Notes should be found in the update they start in, and the check should cover that case. Some header statements also overstate the clock and mapping accuracy and need correcting.

Today the program finds each note from the Goertzel amplitude at kNoteHz over one update and compares it with kThreshold = 0.05. That value was picked on the assumption that a previewed triangle reaches 0.14 in its first update. That holds in standby over silence. In the playing phase, though, the note key sounds on channel 1, and OpenAL Soft ramps a voice's gain up from 0 over an update. The first update then carries only about 0.055, barely above 0.05. If that update is missed, the note is attributed to the next update, and the figure gets longer by a whole update for no real reason.

Lowering the threshold alone won't do. The song is typed at volumes "9" and "6", and its overtones and clicks near 2 kHz stay below 0.025 but not far below it. A threshold around 0.03 would sit too close to that. Searching from the second update, or correcting afterwards, would distort the very figure being measured. I would rather widen the gap from both sides. I'll make the song quiet so its energy at kNoteHz drops to roughly 0.01, then set kThreshold to 0.03. That sits with margin between the ramped first update and the song's leftovers. The 0.01 figure is printed by the report, so a run shows whether the margin holds.

The quiet song means typing a volume into the column beside each note. Per row, I type the note, step back up, move right to the volume column, type a low digit (2 or 3 of 15), step left, and go down. The song comment says this puts a note on every other row. Cursor movement after typing in this tracker is something I should confirm while typing it in a session, so the volumes land beside the notes and not on empty rows. The surrounding sequence stays as it is: Page_Up and Tab per channel, space, and the cursor back on channel 1.

The self-check adds a synthetic 2637 Hz triangle 0.4 s after each key. It currently puts that note in at full level from its first sample, so it never tests the weak case. I'll give it the same fade the ramp produces: a factor of std::min(1.0, i / (period - 44)). That factor goes from 0 up to full level over the rest of its first update and stays at 1 afterwards. This is the weakest first update a real note has, so passing the check over the actual capture means something. I need to make sure std::min's header is included in this file; the test file gets `<algorithm>` for the same reason.

While here, I'll fix two header claims. The writer's clock is not literally CLOCK_MONOTONIC; what matters is that it runs at its rate, and the drift check is what would show otherwise. The start's lateness is also better stated as about 0.3 ms, meaning up to 9 frames of a flush plus the polling interval, not "≤ 0.2 ms". The note-frequency wording loses the confusing "three octaves above" phrase.

The unit tests for FindOnset should pin this down. The Capture helper's noteLevel parameter becomes a fadeIn flag, with the level fixed at 0.14. There should be faded-in cases both over silence and over the song, found in exactly noteUpdate, with the threshold passed as 0.03. The existing cases must still hold at the lower threshold. In particular, "song alone" should stay NOT_FOUND and "note already sounding" should stay STILL_SOUNDING, which shows the threshold didn't slip into the song's range.